When a document file is damaged, because it is cut short or holds an object that cannot be loaded, opening it still loads what can be read. The window then takes the file's name, and a plain Save writes the partial document over the file, so everything that could not be read is lost for good. A damaged file should instead open as an untitled document. The warning should say so, and Save should ask for a new name rather than overwrite the original file.

Today readDocument loads objects until the XML reader stops. Objects it cannot read are skipped with a warning, and a reader error such as a truncated file ends the loop with one more warning. Either way it then calls setFileName(fileName) and setModified(false). The document looks like an unmodified copy of the file, DocumentOpenedObserver puts the file name in the window title, and Save writes straight back to that path. That is how the damaged file gets replaced by less than it holds. I'll track an incomplete flag, set when an object is not loaded or when the reader has an error. When it is set, the document gets an empty file name and stays modified. I prefer this to refusing to open the file, because the readable part is still worth having. I also prefer it to keeping the name and only warning, since one Save would still destroy the rest. The observer can read completeness from the document's file name instead of taking a new parameter. If the name is empty, it leaves the title alone and adds a sentence to the warning saying the document opens untitled.

While I am in here, Qt's reader error string seems to end with a period already, which would produce ".." inside the parentheses. I'll trim trailing periods before formatting. The size message in TotalVolumeArchiver should also say "positive whole numbers", because a negative size is rejected too.

For tests, a window-level test should truncate a saved file inside <State>, open it, and expect a message mentioning "untitled". It should check that a second window titled plain "Celvane" appears, and that its Save asks for a name while the file size stays the same. File-level tests should check for an empty file name, the modified flag, and no ".." in the warning.